Several picture tests (the exit and energy picture, the hazard picture, the hero picture) each carry their own copy of the same machinery. Each one starts a virtual X display, sets the SDL environment, builds a software-rendered window of a fixed size with silent audio, collects warnings from the log, steps the level frame by frame, grabs the last frame and writes it as a PNG. The copies are long and nearly identical. Any fix to one has to be made by hand in the others. I want them to share one implementation so each test keeps only its level-specific setup and checks, while behaving as before.

The exit picture fixture does everything itself today. Its suite setup creates an XvfbDisplay. Each test's SetUp skips when Xvfb is not running and exports DISPLAY, SDL_VIDEODRIVER=x11 and SDL_AUDIODRIVER=dummy. Play fills a MemoryWindowSettings with the 800 by 600 size and no maximize or fullscreen. It builds an SdlApplication around a NullAudioBackend, a "--renderer software" DesktopOptions and a LevelApplication factory. It swaps in the PictureLog factory to catch warnings and turns on frame capture. It then calls Update(0) and runs up to 600 frames of PumpEvents, Update(1/60) and DrawFrame, stopping early when the level is gone or ready says so. Afterwards it restores the logger, expects no failure with the logged lines, checks the frame is exactly width×height×4 bytes, disposes the shell and calls SDL_Quit. Save writes the PNG with stbi_write_png into LUMBRIX_BUILD_DIR.

The hazard and hero tests repeat almost all of this with renamed log classes. So the real problem is duplication, not a bug. I'll pull the display fixture into a base test class, LevelShotTest, and the shell lifecycle into a LevelShell driven by a small ShotSetup: content path, width, height, save folder and the lowest log level to keep. The exit fixture then derives from the base. Play turns into: build the setup, Start, loop on Step with the same 600-frame cap and early break, Finish, then read Logged(), WholeFrame() and LastFrame(). Save just forwards to a shared SavePicture. I prefer a helper object over a template-method base with virtual hooks. The three tests differ in how they loop and when they stop. The hero test runs a callback before each update. A stepping object lets each keep its own loop.

The order matters. The old code put the previous log factory back before the expectation and tore down SDL at the end. Finish must do the teardown the old tail did: restore the logger, dispose, quit SDL. It must run before I read Logged() for the failure message. WholeFrame has to keep the exact size check against the configured width and height, not just "non-empty". The old code's Update(0) after Start must survive inside Start or the first Step, so the first frame is not different.

The Resources link next to FileLoader::BaseDirectory(), made with its error ignored because another test may make it too, leaves this fixture. The shell still reads texts beside the running program, so the shared shell probably has to make that link itself. I need to check that before relying on it. The STB_IMAGE_WRITE_STATIC and IMPLEMENTATION defines stay just above the new include. The shared header probably pulls in stb_image_write, and each test file still compiles its own static copy. gtest, SDL and cstdlib includes go because the header or base covers them.

The hero fixture has its own SetUp. It must call the base SetUp first and return if IsSkipped(), so a missing Xvfb still skips cleanly instead of going on to make symlinks. The hazard fixture needs the base class swap, the same loss of the Resources link and the same shell use in its single test.

What should pin this down are the picture tests themselves. They still skip without Xvfb. They still fail with the captured warnings when the application fails. They still report "no level or no frame" when the frame is missing or the wrong size. They still write build/exit-energy.png and the other pictures. The pixel checks that locate the exit ring and sparks are unchanged, so they guard that the rendering path and frame layout match what the old inline code produced.